The preview can crash when a report page is still being drawn and the preview restarts, for example right after a version is approved. Because of this, the report window test that approves, locks and starts version two is disabled. Page items should drop drawings they no longer need without cancelling them and without ever crashing, whether the item is reset, asked for a new width, or destroyed while a drawing is under way. The approval test should then run again.

Right now ReportPageItem keeps a QFuture<QImage> in pending_. It cancels that future in the destructor, in forget() and before each new render in request(), and it attaches a then() continuation with this as the context. The test's comment says it crashed once when a pending render was cancelled as the preview restarted. I haven't pinned down the exact cause, but cancelling a future the renderer is still working on, plus a separate continuation attached to every future, is the likely source. So I'm removing cancellation altogether: an unneeded drawing is simply allowed to finish, and its result is ignored.

I'll make pending_ a QFutureWatcher<QImage> and connect its finished signal once, in the constructor, to a new takeDrawing() slot. request() only records pendingWidth_ and calls setFuture with the new render, so only the most recent request is watched. forget() just sets pendingWidth_ to 0 and clears the image. takeDrawing() returns early if pendingWidth_ is 0, if the future was cancelled, or if it has no result. This covers a reset that happens mid-draw, and a renderer that cancels on its own side. Otherwise it stores the image and calls request() again, because the wanted width may have changed in the meantime. In the destructor I'll disconnect the renderer's signals and the watcher from this, so that no slot runs on an item that is partly destroyed. The header needs QFutureWatcher instead of QFuture.

For testing, I'll re-enable ApproveLockAndStartVersionTwo, since it exercises exactly this restart path. It would also be worth checking that calling forget() mid-draw leaves the page blank rather than showing the stale image.